The recording test that simulates a late microphone can hang the whole test run. A helper thread plays the device by opening the server's pipe source and writing a two-second tone block into it every two seconds. If the open or a write blocks, for example because the server never opens its end or stops reading, the test's cleanup waits on that thread indefinitely. The test should always finish and report pass or fail. It should still check that the frames kept after Stop match the time the user actually recorded.

Today the test builds a LateDevice right after Record. Its constructor starts a std::thread. That thread opens the pipe with O_WRONLY, which blocks until the server has the read end open. It then loops on a condition_variable wait of kBlockSeconds, writing one Tone(kBlockSeconds) block each time the wait times out. The destructor sets m_stopping, notifies, and joins. The flag is only checked between waits, so a thread stuck inside open() or inside a full-pipe write() never sees it, and the join never returns. Nothing in the thread can be interrupted from outside, and that is the hang.

I want the device to live in something I can kill. I will write the tone block to a file under m_home once, using WriteFileForTest. Then a QProcess runs a small sh loop: every two seconds it cats that file into the pipe, and the redirection applies to the whole loop. That matches the thread, which opened the pipe once and wrote each block at the end of its two seconds. After Stop, late.kill() and waitForFinished() end it no matter where it is blocked. I considered making the thread non-blocking with O_NONBLOCK and polling, but that adds more of the same machinery. With the process, the mutex, condition variable, thread, fcntl and unistd includes all go away, along with kBlockSeconds. The path and pipe are passed as $0 and $1 rather than spliced into the script, so spaces in m_home cannot break the quoting.

There are edge cases. The clock now starts just before the process launches. Before, it started just before the thread was created, so the timing model is unchanged. Killing sh leaves its current sleep or cat child orphaned, and that child probably still holds the pipe's write end for up to one more block or sleep. That happens after Stop, though, so it should not touch the measured length, but I should keep it in mind if later tests reuse the pipe. The kill also now happens before length() is read, not at scope exit. That is fine because recording has already stopped.

The test keeps its assertion: the kept frames must be within kRate/10 of the frames implied by the elapsed wait. The device must start delivering audio only after recording has begun, and in whole blocks. What I am fixing is that a stuck writer now makes the test fail instead of freezing it.